The project is getting a second DOS program, VRATETST, beside VRATESET. Both programs should share the start-up checks and the ways the program ends. Today that shared code prints VRATESET's own usage text. It also relies on a mouse helper that lives with the selection-screen code. So the second program cannot link against the common part without carrying VRATESET-only pieces. Each program should supply its own usage text while reusing everything else.

This file holds FindName, ErrorCheck, leave and disUsg. disUsg prints VRATESET's command line and its two refresh-rate lists, one for ChipID == 0 and one otherwise. That text belongs to one program, so it cannot stay in code that both programs link. I'm moving disUsg into its own usage file for VRATESET. The header keeps its declaration, with a note that each program defines its own. That way leave and the other callers keep calling disUsg unchanged, and VRATETST supplies a different one. The alternative of passing the text in or branching on the program name would tie the shared code to both programs, so I'm not doing that.

MouseCall lives in the file with CheckMouse and is declared in the screen header. The "requires a mouse" messages here suggest the shared part needs it too. I'm moving MouseCall into this file and its declaration into the shared header. That header now includes platform/interrupts.h for union REGS. I still need to check that CheckMouse's file and any other callers see the new declaration. The screen header now includes vrateset/driver.h, probably to keep those callers covered. A test should build both programs and check that VRATESET's /? output is byte-for-byte unchanged for both chip families.